Extraction of a single entry is reached today through a free ExtractEntry function that keeps its state in shared globals, and the tests drive dialogs through a headless platform layer. I want extraction to run through an engine object the caller owns, with the in-use flag and the user-facing questions reachable through it. Tests can then set up and inspect a run without hidden global state.

This test file includes "unzip/extract_entry.h" and calls the free ExtractEntry(archive, target, attributes, headerOffset) twice. One call pulls the last of 700 entries from a directory larger than its buffer. The other pulls the single entry from self-extracting archives with varying gaps. In the related test files, state.InUse is read as a global, dialogs go through platform::headless, and ExtractArchive is called with no engine. Once extraction belongs to an extractor object, these call sites have to go through that object. The argument list stays the same: path, target, attributes, offset, plus the optional progress receiver and command.

In this file I only swap the include for "unzip/extractor.h" and route both calls through unzip_test::Engine().ExtractEntry. The expectations stay exactly as they are, "699" for the big archive and "program" for each self-extracting variant, so the test still checks that offsets from List lead to the right local header. Elsewhere, fixtures move to unzip_test::Harness().Reset(), and dialog checks read Harness().questions. The unshrink test changes what it expects: the 767-byte blocks are gathered into larger writes, and it now requires every temporary file size seen during progress to be zero. That test gets a new name and comment. All the remaining call sites in other tests need the same rewrite.